Each DirectIO picture command, such as logo load and delete, QR and barcode sizes, stored, plain and PNG pictures, and the receipt QR, still reaches into the service object for everything it needs. That covers the register link and port name, the result-code and error-text properties, and the private QR and barcode size fields through an accessor backdoor. The dispatcher also learns about this group only by calling a per-group lookup. I want the picture handlers to work only from what the call carries, with their own named place in the dispatcher. Their behaviour and results must not change.

Today every handler in this picture group goes through the service object. It talks to the register through local helpers `link(call)` and `port(call)`, which return `call.so.link()` and `call.so.port()`, and every protocol call passes both. `refuse` writes ResultCode, ResultCodeExtended and FptrErrorLevel into `call.so.props()` one by one and then calls `setErrorText`. The QR and barcode sizes are reached through `Access::qrCodeSize(call.so)` and similar, which is a friend backdoor into private members. Last, the handlers sit in an anonymous namespace behind a private `kCommands` table, and only `pictureCommands()` exposes them as a span of `Entry`.

That ties the group to the whole of `TSOZirok`. The other groups and the TSOZirok methods themselves are moving to a session object for protocol calls, a results object for the result properties and text, and an options struct for the sizes and cashier name. The dispatcher is moving to a compile-time index built from each group's own `kCommands` table of `Command` entries. That table carries a name that must start with "DIO_". A `static_assert` checks that every number in the range is served exactly once. So this file has to stop being the only place that still speaks the old way.

I give the file its own namespace, `zirok::so::dio::pictures`, and its own header. I take the handlers out of the anonymous namespace, so only the raster and refusal helpers stay private. I drop the `Entry` table and `pictureCommands()`. The command table moves into the header next to the declarations, where the dispatcher's `kGroups` picks it up as `pictures::kCommands`. I could have kept the table here and only switched the accessors. But then the dispatcher's build-time check could not see this group, and the old `commandsOf` switch would have to stay for one group. A single kind of table for all groups is cleaner.

Inside the handlers the changes are mechanical. `link(call), port(call)` becomes `call.session` in LoadLogo, DeleteLogo, Command65, Command66, LoadPicture, PrintStoredPicture, PrintPicture, PrintPngPicture, ReceiptCheckString and GetQrSize. `refuse` keeps its shape: it still sets `call.refused`, sets only the fields the `Refusal` actually holds, always sets the text, and returns `r.result`. It now writes through `call.results.setCode`, `setExtended`, `setLevel` and `setText`. The size setters write `call.options`. I need to check that `call.options` is the same storage that `printBarcodeEscape` reads as `options_`. Otherwise DIO 190 and 229 would quietly stop affecting printed barcodes. The bounds stay unchanged: QR size 2 to 8, barcode width 1 to 8, height 1 to 255 with a default of 50.

Some care is needed with `setText`. The old `setErrorText` probably did the same work, including writing the message to both texts as the comment on `refuse` says, but I should confirm this on the results type. `kShiftOpen` and the other literals are passed as `std::string_view`, as before. `GetSystemError` and the log calls still go through `call.so`, and those stay. The numbers, from 165 loadLogoData to 242 printReceiptQr, and the `DIO_` names in the new table must match the old comments exactly. The static_assert catches duplicates and gaps in the range, but it does not catch a handler filed under the wrong number.

For tests, I would pin each number to its handler through the dispatcher, especially 190, 229 and 242. A setQrSize of 9 should be refused as a bad parameter and leave the size unchanged. A valid size set via DIO 190 should appear in the next QR print and in a QR-symbology barcode escape. A logo load with the shift open should give E_EXTENDED with extended code 106 and EL_BLOCKED, and the shift-open text. A PNG refusal should keep its result code and message.